When the command-line tool finds the programmer, it closes the serial port straight after the firmware version check. The command that follows then has to open the port again. The wanted outcome is that a command which goes on to use the programmer opens the port only once. The desktop start-up path should keep closing the port as it does now.

Right now FindProgrammer opens the port, calls AskFirmwareVersion, and that closes the port whether the version query succeeds or fails. Every caller ends up with a closed port. The CLI session's find() is followed by open(), which reopens the port through OpenProgrammerPort, so each command pays for a second open. A Ctrl+C stop during a transfer probably also wants one continuous open session. I'll let the caller say what happens to the port afterwards. The choice is an enum with Closed and KeptOpen, defaulting to Closed, so existing callers such as FindProgrammerAtStartUp keep their behaviour. I prefer this to deleting the close, because the GUI paths rely on the port being released. Only the success branch honours KeptOpen; a failed version query still closes the port.

In the CLI session, find() should pass KeptOpen, and open() should switch to something like EnsurePortOpen so it doesn't reopen a port that is already open. That method needs checking on the link side. A test should pin down three things: Closed closes after success, KeptOpen leaves the port open after success, and failure closes in both cases.